When a file opens fine but a read fails partway through (a disk error, or a network drive that goes away), line selection treats the failure as the end of the file. It then quietly returns a wrong line, for example the wrong last line. Such a failure should surface as an error that names the file and the system's reason, the same way a failure to open the file already does.

In this errors file, each error kind has a message template in the anonymous namespace and a named factory such as EFOpenError::CannotOpen, which formats the template with the full path and the system text through FormatMessageText. No error kind exists yet for a read that fails after the open. So the line-selection code has nothing to raise, and it probably treats a failed Read as end of input. I am adding an EReadError class beside EFOpenError under EFileStreamError, a "Cannot read file \"%s\". %s" template, and an EReadError::CannotRead factory built the same way as CannotOpen. Reusing EFOpenError would be wrong, because the file did open.

The SelectLine overload that takes a platform::TFileReader still needs a look, so that it raises this error when a read fails. The test should use a reader that fails at a chosen byte. If the failure comes after "a\nb\n", asking for the last line must raise the error and not answer "b". If the wanted line is found before the failure is reached, the answer should still be returned. A file that is shorter than its size at open should count only the bytes that actually arrive. The test should also check the exact message text, built from FullPathOf and SystemErrorText.